The web front has no commissioning form yet. A user with the startup right should be able to fill in the board record and display hardware from the browser, commit it, and see a wait page that reports progress or failure. The front has to carry these board-specific calls.

Today pk_web only gets the user name, the AJAX handler and registerPages through tWebFrontCalls, and it owns the files, pages and server objects. Nothing handles the commissioning form. The board record, the display hardware and the re-initialisations after a commit are specific to each controller, so the front has to receive them as calls, the same way it receives the existing ones. I add a tStartupCalls member to tWebFrontCalls and have pk_web own a pk_web_startup, built from owner, methods and calls.startup. pk_web_pages needs only a small addition. It only gets a callback for the form markup, so it stays unaware of the startup logic.

Member order matters here. startup_ is declared before pages_, and the pages callback uses startup_, so startup_ must be constructed first. In the destructor, pages_ is reset before startup_. The implementation also has to handle the commit URL: only a user with the startup right and a same-origin request may commit, and every request to it redirects to wait.html. The wait-page AJAX handler needs savingBid and commitFailure. Tests should pin down three things: a commit without the startup right or from a foreign origin changes nothing, the redirect to wait.html always happens, and a commit failure shows up on the wait page. Existing fronts that fill in tWebFrontCalls probably need a look so they supply startup.